The number-scanning helpers can read a leading unsigned integer or an exact floating-point value, but nothing reads a floating-point number the way atof() does. Text like "8000000L", a number followed by a suffix, is therefore rejected. We need a lenient read that keeps the leading number and ignores what follows, and that still says clearly when no number is there.

The existing ReadExactDouble accepts white space, then a number, and nothing after it, so a value such as "8000000L" or " 3686400.5UL" fails. Places that want atof() behaviour probably need a reader that stops at the end of the number. I will write it next to ReadExactDouble and declare it in the header, with a comment that names the atof() semantics. I return std::optional instead of atof's silent 0, so callers can tell "no number" from zero.

std::from_chars does not skip white space or accept a leading '+', so I skip white space by hand. I also step over one '+' when another character follows it and that character is not '-'. This keeps "+-1" from parsing. A lone "+" is left for from_chars, which rejects it. I use chars_format::general so fixed and exponent forms both parse. I ignore the end pointer, because trailing text is allowed. Tests should pin down the suffixed integer, the leading space with a fractional value and a "UL" suffix, a letter before the digits failing, and empty input failing.